When the hub answers a sign-in with a redirect to a different origin, the sign-in must fail. The email and password must never reach that other server, and the session stored from before must stay as it was. Without this, credentials could end up somewhere the user never chose to send them.

A 307 keeps the POST method and body, so if the client follows it, the password goes to whatever origin the redirect names. I still need to check how the HTTP layer under `sign_in` treats redirects today, and whether it tells same-origin from cross-origin. What matters to users happens at the session level: no credentials leave for the other host, the error is clear, and the stored token is kept. So I want a session test here rather than only a client test. A client test would not show that the store stays untouched.

The test starts a second `LoopbackHub` that would hand out a token. The main hub's login endpoint redirects to it with 307. The test stores "earlier", signs in, and checks three things: the call fails with "error following redirect for url (…)" naming the original hub URL, the second hub has counted zero requests, and the token is still "earlier". The message should follow the same "… for url (…)" form as the other transport errors. I need to confirm that `test::redirect_to` and `request_count` exist and add them if they don't.